Binding a block to a context is slower than it should be. Every word, lit-word, get-word and refinement in the block does a fresh lookup in the context, even though the same few words repeat many times in a typical body. Large or repetitive blocks pay that lookup cost over and over. Binding should avoid repeating work for symbols it has already resolved in the same bind, and the resulting bindings must stay exactly as they are today.

Right now `bind` walks each list once through `block::walk_lists`, and for every word-like cell it calls `bind_word(ctx, c)`. That call searches the context for the symbol, sets the cell's binding when it finds it, and returns the index or a negative value when the word is absent. A body that mentions the same symbol dozens of times repeats that search each time. The context gains no word while it binds, so one symbol's answer, found or not found, holds for the whole walk. That makes a per-bind memo sound, and it has to cache misses as well as hits.

I'll use a small fixed table of 256 entries indexed by `symbol % size`, each holding a generation, the symbol and the index. A collision just overwrites the slot and costs an extra lookup, which keeps the code simple. I'd rather not clear the table on every bind, so each bind bumps a global generation, and entries from earlier binds fail the generation check. When the counter wraps to zero I reset every entry and restart at 1, so an old entry can't be mistaken for a current one. On a hit I set `data1` and `data3` directly, the same fields `bind_word` fills, which is probably correct but worth checking. The table is global, so a concurrent bind would corrupt it (a nested one only evicts entries, since each bind checks its own generation), and I need to confirm `bind` never runs on two threads at once. Tests should bind a body with repeated bound and unbound words and check that every occurrence ends up bound identically, and that two symbols which collide in the table both still resolve correctly.